The check that the host's stop tally on standard error counts each alert exactly once exists only inside the script host tests. The decoy host's descriptor-shortage test should make the same check: 13 connections, all 13 accounted for. The check should be shared by both suites. It should also read the tally whatever alert count it starts with, including a single alert, and take the last such line.

Today the tally reader is a file-local helper in the script host test. It uses std::regex, and its pattern only matches "hwhost: N alerts taken, W written, D dropped, N not written" with the plural "alerts" and a trailing newline. It returns the first match in the error text, sums the three counts, and then adds each "; <n> " figure after them. A run with one alert prints "1 alert taken", which that pattern never matches. A second suite cannot reach the helper at all. I am moving it into the shared stop-summary support, next to SyslogDropped, declared in its header in the hwtest namespace, and pointing the script host test at that.

The new version does not use a regex. It finds the last " alerts taken, " or " alert taken, ", whichever comes later. It requires a "hwhost: " somewhere before that point, reads the three counts with sscanf, and then walks that one line to its newline or the end of the text, adding strtoull of the figure after each "; ". Taking the last tally line fits a host that may report more than once. bFound stays false if either marker is missing or sscanf does not get all three numbers. The decoy test should assert that the sum is 13 and that bFound is true, which also covers the case where the connection that was reset rather than held is counted as an alert.